A JPEG that has stray bytes FF 00 right after its start-of-image marker is still read by libjpeg, which skips them and reaches the frame header. Our pre-decode size probe does not skip them the same way. Such a file can therefore declare a frame far larger than its data can hold and not be refused before decoding. The probe should find the frame as the decoder does, so these files are refused as "damaged" whether loading the full image or a thumbnail.

The declared-size tests already check a small gradient JPEG whose frame claims kSide by kSide. That file is refused as "damaged" before decoding. What they do not cover is a file whose bytes between markers are not clean. libjpeg passes over stray bytes, fill bytes and stuffed zeros when it looks for the next marker. A probe that expects a marker exactly where the previous segment ended can probably stop at the FF 00 right after the start of image and never read the frame. The oversized claim then goes unchecked. The marker reading in the JPEG markers code is being given a find-next-marker that skips such bytes and counts them. The probe has to use that search between segments, not the exact read.

In this test file I add a helper, StuffedZeroAfterStart. It takes the same frame-sized gradient JPEG and inserts FF 00 after its first two bytes, so only the stuffed zero separates it from the existing frame.jpg case. In the header-refusal table it must come out as not loaded and "damaged". In the budget table I add it twice, once with Load::One and once with Load::Thumbnail. The thumbnail path can take its own route through the file, so both must end in "damaged" rather than a decode attempt. The edge cases themselves, such as a stuffed zero at the end of the data or a run of fill bytes, belong in the marker tests, not here.